A grid currently shows every visible field of its data set, in field order, under the field's own label. Hiding a column changes the field's visibility, so every other grid bound to the same data set loses that column too. A grid needs to be able to show a chosen set of fields, in a chosen order and with its own titles. Hiding a column should affect that grid only.

Today resetFromDataSet builds m_columns from every field of the data set whose visible() is true. headerData returns the field's displayLabel. DBGrid::setColumnVisible flips Field::setVisible and calls refreshColumns. Field visibility is shared data-set state, so hiding a column in one grid hides it in every grid on that data set. The columns dialog also builds its checkboxes from ds->fields(), so it can't reflect what a particular grid shows.

I'll give the model an optional fixed list of columns (a field name plus an optional title), set through setColumns, which resets the model. When the list is empty, the old behaviour stays. When it is set, I look up each field by name with findField and skip names that don't resolve or whose index() is negative. In headerData a non-empty title wins, matched case-insensitively, and otherwise displayLabel is used. Hiding moves into DBGrid as a lower-cased set of names applied with setSectionHidden. A model reset drops hidden sections, so modelReset must re-apply them. The dialog should iterate the model's columns and use headerData for its labels. Tests should pin down column order and titles, fallback for unknown names, and that hiding in one grid leaves another grid's columns unchanged.